The lookup tool reports success in two cases where something went wrong. `velmora-lookup --help` exits 0 even when the usage text cannot be written, for example when standard output is a full device. And `--batch` treats unreadable standard input, such as a directory, as a batch that found nothing: it exits 1 without any message. Scripts cannot tell either case from a normal run. Help that fails to write should exit 2 with a "can't write" style error. A failed read of the queries should exit 2 with the existing "can't read the queries" message.

Today `main` does everything in one long function. It parses each argument, checks the combinations, decides the colour, changes folder, and then either calls `RunBatch` or runs a single query inline. When it sees `--help` it calls `std::fputs(kUsage, stdout)` and returns 0 without checking anything. Every other output path goes through `Write`, which returns false on failure, and the callers then return 2. `Write` probably also reports "can't write" on stderr, but I should confirm that before a test relies on the message. Help is the one output that skips it.

The batch problem is less obvious. After the loop, `RunBatch` checks `std::cin.bad()`. When standard input is a directory, the read fails. But with the C++ stream synchronised with stdio, the failure lands on the `FILE*`. `std::getline` just stops as if it hit end of file, and `badbit` is probably never set. So the loop ends with nothing found and the function returns 1. I'll also check `std::ferror(stdin)` next to `cin.bad()`, so the existing message with `strerror(errno)` is printed and the exit status is 2. I'll add a short comment saying why the second check is there, because it looks redundant otherwise.

For help I could wrap the `fputs` in an error check. Routing it through `Write(kUsage)` is simpler and keeps one place that reports write failures. This is also a good moment to break `main` into pieces. There will be a `TCommandLine` struct filled by `ParseArguments`, which stops at `--help` or at the first error, exactly as the early returns do now. Then come `CheckCombination` for the cross-option rules, `DecideOptions` for the mode, colour and raw flag, and `EnterFolder` for `-C`. `ParseColorWhen` and `ExitStatus` get their own small functions. The single-query path moves into `RunQuery`.

The order of checks must not change. Help or the first parse error wins over anything later on the line, and combination errors come before the folder change. The colour decision happens before `-C`, as it does now. The messages stay word for word. One detail: `--help` after a bad option still loses to that option, and a bad option after `--help` is never seen. That holds because parsing returns at whichever comes first.

The `fail` lambda copies the struct on return, which is fine. `ParseColorWhen` keeps the `arg[7]` access. It only runs for arguments starting with "--color", so index 7 exists when the argument is longer than that; for exactly "--color" the first branch is taken before any indexing. `RunBatch` used to build its own `TMemoryRichEdit` with auto URL detection. Now `main` builds one and passes it to whichever runner applies, so both paths set it up the same way.

The tests need a way to feed a path as stdin, so I'll add `RunFrom` to the fixture and have `Run` go through it. The first test runs `--batch --json` with the test directory as input and expects status 2 and "can't read the queries" on stderr. The second runs `--help` with output redirected to `/dev/full` and expects status 2 and "can't write". The existing help, batch and command-line error tests should still pass unchanged, which is the check that the restructuring kept the behaviour.